When a patched site no longer holds what Lumenfold wrote, the error log shows the site's bytes and, if it is a detour, where it leads. Today these come from two separate reads of the site. If another module writes between them, the two can disagree. Both should come from a single reading, so the report is consistent.

LogOverwrittenPlace copies `count` bytes from the site into `now` and prints them as hex. It then copies kIndirectJumpBytes from the same address again into a separate `found` buffer, which it hands to DescribeDetour. The site is exactly what another module is changing, so it can change between the two copies. The hex bytes could then show one thing while the detour description names another target.

I will copy kMaxPlaceBytes once into `now`. The hex still covers only `count` of those bytes, and `now` goes to DescribeDetour, so `found` and the second copy go away. A detour can be an indirect jump, 6 bytes long, so `now` must hold at least kIndirectJumpBytes. A static_assert pins that, and the comment moves above the buffer. The single copy now reads kMaxPlaceBytes instead of 6 bytes past the site. That is probably harmless for sites in code, but whether every registered place leaves that many bytes readable still needs a look. A test should check that a site rewritten to an indirect jump logs bytes and a named target that agree. It should also check that a non-detour overwrite logs no "; it …" suffix.